The review step (Step::preflightSummary) is the only step in the guided flow that does not open with keyboard focus on its own content. Every other step puts focus on its first real choice, so arrow keys work at once. On the review screen, a keyboard user has to tab away from the footer before they can change the conflict policy. The review screen should instead open on its conflict policy choice, with Down changing it. The focused control should also be scrolled into view on every step, not sitting hidden in a scroll area. The footer should behave like the other steps' footers.

The keyboard test in this file walks every step. For each one it checks the first focused widget: it must be on the screen, visible, and not in the footer. It then presses a key and checks that the choice changed. The review row is an exception. It names no first widget, presses Return and checks nothing. The review screen, PreFlightSummaryView, builds its own footer by hand. It makes a Back button with Keyboard::escapeClicks and a Start Migration button with Keyboard::returnClicks, instead of using the shared BottomBar. I think that is probably why the review screen never lands on its content the way other steps do. I'll confirm what BottomBar and inFooter rely on.

I'll switch the review footer to BottomBar with "Start Migration" as its primary button. Back is wired to goBack, and Export Summary goes in through addAction. m_start becomes the bar's primaryButton. It keeps its startButton name, its Ctrl+Return shortcut and its canStartTransfer guard. Since m_start is now assigned in the constructor body and no longer in the initializer list, the header should default it to nullptr. This is better than patching focus into the hand-made footer, because the review footer then behaves like the other steps' footers.

The test should pin down the new behaviour. The review row expects conflictPolicyPicker first, presses Down, and expects the policy to no longer be skip. The picker only exists once the report is made, so the wait that already covers preflight has to cover preflightSummary too. Otherwise the focus check races the report. The picker also lives inside a scrolling column, so "visible" is not enough. I'll walk up from the focused widget to the nearest QScrollArea. There I'll check that the widget's rectangle, mapped into the viewport, lies fully inside the viewport. I stop at the first scroll area, since that is the one doing the clipping. Widgets with no scroll area above them skip this check.